The command-line tool's messages are hard-coded English or Russian and cannot be translated. Plural handling is a crude "one vs many" choice that only works for English. The "N records appended to …" summary from make-posts, and similar output, should go through Qt translation with proper plural forms.

Right now MakePostsCommand::Run reports its result by calling PrintAppended with the count plus two literal nouns, "record" and "records". Command::PrintAppended picks one of them with count == 1 and builds the sentence from a fixed English pattern. A translator never sees this text. Even if they did, the one/many split cannot express languages with several plural forms. Other strings in the CLI are literals too, some English and some Russian.

The right tool is QCoreApplication::translate with the "%n" plural form under the "MakePostsCommand" context, passing the count as n. I am not adding tr() to each class. PrintAppended then only fills %1 with the shown path, so its signature shrinks to the translated string plus the path. ExtractLinksCommand, the other caller, has to switch at the same time. The count is a qint64 and translate takes an int, so I cast it explicitly here. A test should check the output for zero, one and many records, and that the path still lands in %1.